The daemon looks for its desktop-notification helper at the path fixed by the prefix the build was configured with. When the helper and daemon are installed under another prefix, through `cmake --install` or a package, notices fail. The daemon should find the helper wherever the two were installed together.

Today the daemon's main sets up LinuxUserNoticesOptions with only a log callback, so the helper path probably falls back to DefaultNotifyHelperPath. That resolves RAVELO_INSTALL_LIBEXECDIR plus "/ravelo/ravelo-notify", a location baked in at configure time. A staged or relocated install puts the helper somewhere else, and the daemon then points at a file that is not there. The daemon and helper always install as a pair, PREFIX/sbin/RaveloDaemon beside PREFIX/<libexec>/ravelo/ravelo-notify. So I will derive the helper path from the running binary: read /proc/self/exe, take its parent directory, join the sbin-to-libexec relative step, and normalize lexically. I prefer this to patching the configured prefix because it holds for any prefix with no runtime setting.

The edge case is readlink failing or filling its 4096-byte buffer. In that case the function returns an empty string, and I still need to check that the notices code treats an empty helper_path sensibly, ideally by using the default. The build must define RAVELO_NOTIFY_HELPER_FROM_SBINDIR. A test should pin NotifyHelperPathBeside, mapping PREFIX/sbin/RaveloDaemon to PREFIX/<libexec>/ravelo/ravelo-notify for more than one prefix.